TFLACOut has grown into one class that holds two unrelated encoding paths: the single encoder fed by a block reader, and the parallel path over segments. Both share a pile of per-run state, such as the encoder handle, the flags, the stream-information offset and the file-failure text, and its header has to explain which thread owns what. Adding to either path, or testing one on its own, means working through the other. The writer should keep its properties, tags and file, and each way of encoding should stand alone behind a single interface. The bytes written must not change.

Today the header of TFLACOut carries everything for both paths. There is a Feeder (TBlockFeeder), an opaque Encoder with its own deleter, and a Parallel (TParallelEncoder). There are the flags ParallelFailed, CommentWritten, EncoderInitialised and EndOfInput. There are the input format fields Channels, BitsPerSample, SampleRate and SamplesEstimate, plus StreamFailure, StreamInfoAt and a 34-byte StreamInfo copy. FLACOutCallbacks is a friend so the libFLAC callbacks can reach in. ConfigureEncoder is called from the worker and also from the parallel threads at the same time, which the comment has to excuse by saying it only reads. WriteEncoded and WriteHeadBlock are two write paths for two different encoders inside one object. The thread note at the top exists because ownership is tangled.

The problem is that two runs are interleaved through one set of members. Which fields matter depends on which branch Prepare took, and Done has to unwind whichever it was. I want the writer to keep only what it truly owns: properties, Tags and the file. The encoding becomes a TEncodeRun held in one EncodingRun member from Prepare to Done. Prepare builds it, DoOutput steps it, and Done finishes it and then keeps or removes the file. The two variants are the single-encoder run with its reader thread, and TSegmentedRun in segmented_run.h, which is the parallel encoder renamed and moved. The segmented run takes its head writing along with it. Its head callback writes through a TStreamHead, and in it a frame carrying samples is a fatal error. So WriteHeadBlock, StreamInfoAt and the ApplySummary rewrite leave this class.

I could have kept the branch in TFLACOut and just pulled out helpers, but the shared flags would stay shared. Making the run an object means each variant owns its encoder, failure text and end-of-input state, and the worker-only rule follows from the run belonging to the worker. The input format stops being members. OpenInput returns a TEncoderSettings, and EncodingThreads and AutomaticSegmentBlocks take a TRunFormat instead of reading fields. That removes hidden state that had to be "as Prepare read it". MakeRun takes the settings and the TVComments built from Tags, so the comment block substitution moves into the run as well. The header now needs vorbis_comment.h and encode_run.h instead of block_feeder.h.

The fallback needs care. StartParallel returned false when the platform had no MD5, and the run then dropped to the single encoder. MakeRun must keep that: ask for several encoders only when EncoderThreads and the input call for them and the MD5 exists, otherwise one. QLPCoeffPrecision is still the one property Prepare may lower, now inside OpenInput. The file must be open before MakeRun. If Prepare fails after the file is created, Done still has to remove it, so the run's absence must be handled there.

Other pieces have to follow. The moved segmented run and its callbacks are renamed. The au_exception, failures and bytes headers move from pipeline and wave to base, and the includes have to follow. TFLACOut's implementation loses its callbacks struct and the parallel-head logic. Nothing outside should have included parallel_encoder.h, but I need to check the build files and tests for that.

The tests should pin down byte-identical output. Encode the same input through the single and the segmented path and check the files match, except with loose mid-side stereo. Check that the Vorbis comment block built from Tags appears in both. Check that the stream information of a segmented run describes the whole stream. Check the fallback to one encoder when no MD5 is available. Check that a failure while writing still reports the file's own error rather than the library's refusal, and that the output file is removed.